Save Lines writes two files: the one the GM picks and the team's own lines file in the application folder. Today they are written one after the other. If the second write fails, the save still counts as done, and the two files hold different lines. Both files should change together or neither should. If either cannot be written, the save should fail with a critical message naming the problem. Separately, a failed Import/Load Lines should report every failure before the load takes effect the same way, as "Errors in File" with the reason. Once the load has happened, no failure should be reported.

Today `SaveLinesSub` recovers the chosen file's folder and writes the chosen file with `WriteDurably`. If that fails, it shows "The lines file could not be written." and returns false. Only after that does it check whether the chosen path differs from the proposed team file. If so, it recovers that folder and does a second `WriteDurably`. A failure there is reported inside the success message as "<proposed> was not changed: <reason>", and the function still returns true. So a partly failed save leaves the chosen file with the new lines and the team file with the old ones. The current test `ATeamsFileThatCannotBeWrittenIsNamedInTheMessage` pins exactly that split.

The two files are meant to be one record of the team's lines, so I want them in one `league::Transaction` rooted at `session.AppDir`. I recover both folders first, then stage the chosen file and, only when the paths differ, the proposed file, then commit. I could keep two durable writes and delete the chosen file when the second fails. That deletion can itself fail, and it would destroy an old chosen file rather than restore it, so the transaction is the right tool. When the paths are equal, only one write is staged, so the existing "writes it once" test keeps holding.

The outcome depends on the commit point. If the status is bad and `save.Committed()` is false, nothing changed. That gets the critical "could not be written" message and a false return. If the commit happened and something after it failed, such as cleanup, the save did happen. It returns true, the information message lists both files, and the leftover failure text goes on a further line. That way nothing pretends a committed save failed.

The folder-in-the-way test now expects false, no chosen file on disk, a message starting with "The lines file could not be written.\r" that contains the proposed path, and the Critical icon. The stronger check is a failure-point sweep using `test::FailingFileSystem` on a separate `app::Session`. It places the chosen file in its own "out" folder, so the transaction spans two directories, and seeds both files with distinct old bytes. A clean run records the call count and the new bytes. Then each run fails call n in turn, runs `Recover` on both folders as the next start would, and asserts the files are both old or both new. Whenever they are old, the save must have returned false with a Critical message. I do not assert the return value when both are new, because a failure after commit still saves.

The import side uses the same idea. The failing-waiver test currently expects "The lines could not be imported.\r<reason>" under "Import Lines" with a Critical icon. That differs from every other load failure, which shows the plain "Errors in File" box titled "Invalid File" with no icon. I will let `ErrorsInFile` take an optional reason and put it on a second line after a "\r". The transaction failure should then go through it, so that failure reads "Errors in File\rcannot read … it is a folder" with the same title and icon. The import code past that point probably needs a look so every pre-commit exit uses this path.

The import failure-point test then checks the messages as well as the state. When the import is undone, the last message has the "Invalid File" title and starts with "Errors in File". When it is done, no message carries that title, and the last one starts with "Lines loaded from ". This ties the reporting to the commit point as well as the data.